Two tests check that number formatting ignores a comma-decimal locale, and each finds that locale its own way. The Xerrwd test tries a list of installed names and, if none exists, builds a German locale in a temporary directory. The NumberFormat test tries a different list, cannot build one, and skips on machines without those locales installed. Both also undo the locale by hand. I want one shared way for tests to switch to a comma-decimal C locale and always switch back, so both tests run on more machines and leave no locale state or temporary files behind.

The Xerrwd test calls a file-local set_comma_numeric_locale. It tries "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "de_DE" and "fr_FR" with setlocale on LC_NUMERIC. If none works, it makes a directory with mkdtemp, runs localedef into it, and points LOCPATH at it. After the checks, the test restores the global C++ locale, sets LC_NUMERIC back to "C", unsets LOCPATH and removes the directory. The NumberFormat test has its own loop over a slightly different list and no fallback, and resets LC_NUMERIC itself. Both cleanups sit at the end of the test body, so any early return from a fatal assertion or a skip would leave the process in the comma locale for the tests that run after it.

I plan to move the finding and building into a shared test header, comma_locale.h. In it, a scoped guard, kalmo_test::CommaNumericLocale, takes the comma-decimal locale when it is built and reports through active() whether that worked. When it is destroyed it should restore LC_NUMERIC and, if it made a temporary locale, unset LOCPATH and delete the directory. A scoped object is better than copying the helper into the second file, because the undo then runs on every way out of the scope. That includes the GTEST_SKIP inside the NumberFormat scope. NumberFormat also gains the localedef fallback it lacked.

In Xerrwd, the guard lives in an inner block. The CommaPoint std::locale::global swap stays inside that block, and the old global is restored there too, before the guard is destroyed. The guard only handles the C locale. The skip stays after the block, so the C++ locale part still runs and reports even when no C locale could be had. In NumberFormat, I capture formatNumber(0.05) inside the scope and compare it outside, after the locale is restored.

The expectations stay the same: "0.05", and the I1/I2 integer lines with no thousands separators. Each test should still skip when no comma locale can be found or built. The new header needs to be available to both test targets; I still need to check the build setup for that.